When the unit's answer to "fwupd op=done" is lost, the update pane always tells the fitter to wait until the unit reconnects. That is only right when the unit went away. When the answer was merely cut short, the unit stays connected in its boot loader, and it may still be writing its flash. It never comes back by itself, so the fitter waits for nothing. In that case the pane should tell the fitter to wait, restart the unit, press "Обновить" and compare the version with the file's.

Today BootLoaderPath sends "fwupd op=done" and reports DoneFailed only for RECV_FAIL. Every other state that is not RECV_OK counts as a lost answer and gets one fixed piece of advice, UpdateMayBeApplied, which says to wait for the reconnection. The unit's connection state is never checked. A unit whose answer was truncated is still on the link, sitting in its boot loader, so that advice sends the fitter the wrong way.

I want to split the lost-answer branch on FHost.Unit().connected. A connected unit gets a new text, UpdateMayBeAppliedRestart, which says to wait, restart the device, press «%1» and compare versions. A disconnected one keeps the existing text. Both texts take the refresh caption, so I fetch it once. I also want the decision "was the answer lost" to come from AnswerLost(), not from "anything but OK or FAIL". The other callers do not yet use AnswerLost() for the same question, but the Last() and ClearTroubleCodes mappings suggest it covers RECV_TIMEOUT and RECV_NOP, though I should confirm that. So I test for a lost answer first and send every other non-OK state to DoneFailed. That changes behaviour for any state besides TIMEOUT, NOP and FAIL, which I need to check is what we want. I deliberately do not restart the unit myself, because it may still be flashing.

Both the FirmwareUpdater test and the window test get a second case. Fault::CutAfter(10) on op=done must produce the restart advice, and VanishMidAnswer must keep the reconnect advice. In both cases the error line stays red, the advice stays blue, the image stays loaded, and the version reads 1.3.7 once the unit is back. In the cut-short case the unit comes back through a restart into firmware mode.